Keyboard and pad pointing still has rough edges. Menu items that end up with no area are stepped onto, and an item whose centre lies inside the one before it can upset the order. A slider moved with Left and Right should change by exactly one value per press, even when the pointer sits a pixel off from the scaled window's rounding. It should also never pull a stored value above what the mouse can reach. A stick held when its pad is unplugged should not swallow the next pad's first push. Each of these needs tests.

The key pointer builds its list of targets each frame from the focus targets the screens add, then steps through them with Tab, the arrows and the stick. Return presses on the one under the pointer. The existing tests cover plain buttons and one stick step per push. They do not cover degenerate rectangles, sliders or pads that go away. I want each of those behaviours fixed and pinned.

For the targets, the rule I want is that a target counts only if some pixel lies strictly inside it. A zero rectangle, which a short menu file can leave behind, does not count, and neither does a rectangle one pixel wide. Both are passed over when stepping forwards and backwards, including on the wrap. Overlap is a different matter. The third target's point, 205,150, lies inside the second target's box. Picking the target by where the pointer is would be a shortcut the code suggests, but it would find the second box again and stall. The step has to follow the list order, not a hit test. The first Return with nothing focused goes to the first pointable target, 200,150, not the zero one. When nothing at all is pointable, Down and Return must leave the pointer where the mouse put it, 1,2, and press nothing.

For the slider I use a cTrackBar with maximum 100 and width 150, so positions round. It starts at value 100, which a settings file may hold but which the mouse cannot reach. Stepping by moving the pointer a pixel and letting the bar read it back would drift or skip values under rounding. Instead I make Left and Right set the value by one, starting from the bar's current value and not from the pointer. A pointer nudged a pixel off between presses, as a scaled window leaves it, must not matter. The first Right at 100 must not clamp the value down to the mouse's top, and it must leave changed false. After that, Left steps down one by one to 0, and changed becomes true. No mouse press is ever reported, because the value is set, not clicked. Right climbs back to 99 and stops there. The test message notes that 149 pixels in gives 99, which is the far right the mouse reaches, so keys and mouse agree on the upper bound.

For the stick, the pointer probably remembers that the axis is pushed so that it moves once per push. If the pad is removed mid-push, no centring move arrives, and the next pad's first push would be taken as the same held push and ignored. Clearing that remembered state when SDL_CONTROLLERDEVICEREMOVED comes through makes the next push count. With ShowButtons the first push lands on 150,117 and the fresh push on 340,517.

Other things probably need to move with this. The focus code has to drop empty targets, the track bar has to add its stepping, and the event handling has to clear the remembered stick state on removal. The menu screen also needs a look, since a queued Return after an item fires should not press the screen that item opened.

The tests pin down the exact pointer positions in order and the wrap in both directions. They also check that the keys do nothing without a pointable target and that mouseDown stays false. For the bar they check every value from 99 to 0 and from 1 to 99 with the pointer a pixel off, the top held at 99, and changed false until a real step.